Several checks in the version dialog test bundle unrelated conditions into a single EXPECT_TRUE joined with &&. When one part fails, the output only says the whole expression was false, not which part. Each condition should be checked on its own so that a failure names the exact value that was wrong. The test should also build against the shared game test fixtures header.

Right now, after the first click on Command1, the test checks that Image1's picture is null, that Command1's caption is "閉じる" and that Label2's caption is "October,2001", all in one boolean. After the late click it checks in one line that the dialog has unloaded and that unloadedForms holds only "Form3". If any piece breaks, gtest prints only "false". I'll split these apart. The emptiness of the picture and unloaded() stay as EXPECT_TRUE. The captions and the unloadedForms vector become EXPECT_EQ, so a failure prints the expected and actual text or list. Nothing about the test's intent changes. The order of assertions stays the same, and a failing EXPECT doesn't abort the test, so later checks still run.

The same cleanup is going through the other dialog and menu tests, and the helper header include moves from fake_services.h to game_fixtures.h with it, so this file has to switch too. Because this file now uses std::vector<std::string> directly, I'll add includes for <string> and <vector> instead of relying on them coming in through the fixture header.